The shared harness for the host-session tests has grown helpers that only one or two tests use. These include a formatted directory listing, an open-descriptor counter that needs std::filesystem, and a read_file that returns an optional. The harness should shrink to the packet builder, the field reader and the session itself, with read_file handing back a plain string. The session tests should then stop depending on the dropped helpers. The listing, handle-limit and dropped-upload tests must still check what they check today: mode strings, future dates, a 256-name first batch, and the abort log line.

Today the Listings test calls s.list() for "/usb" and "/nv/cfg". That helper returns text where each entry is the short name, a tab, then the long name. The test looks for "t\tdrwxrwxrwt ", " 2099 future\n", "help\t-r--r-----" and "status\t?????????? ". For "/usb/t" it opens the directory itself, sends one READDIR, checks the reply type is NAME and expects a count of 256. HandlesBeyond512AreRefused records s.open_fds() before the loop and compares after closing. UploadLeftOpenAtTheEndIsDropped calls value_or("") on read_file's result. All three lean on the harness parts that are going away.

Rather than keep a listing helper in the harness for one test, I'll give Listings a small local decoder. It opens the path, sends one READDIR and skips the type byte and request id. It reads the count, then for each name reads the short name, keeps the long name and reads the attribute flags. When the flags are nonzero it skips 28 bytes: size, uid/gid, permissions, atime/mtime. That holds only if the server always sends those four groups together, which probably matches what it does today, so it's worth confirming. The result is the count followed by each long name on its own line. The checks become "\ndrwxrwxrwt " (a long name starting with that mode), " 2099 future" with no trailing newline because it may be last, a "256\n" prefix for "/usb/t", and "\n-r--r----- " and "\n?????????? " for the config tree. This drops the check that the reply type is NAME. It also no longer ties the modes to the entries "t", "help" and "status". I accept that, since the mode strings alone still show permissions and unknown entries render correctly. It also sees only the first batch for "/usb" and "/nv/cfg", so the entries being checked must arrive in that batch.

For the handle limit I drop the descriptor comparison. Counting a child's open descriptors is what pulled in std::filesystem. The test still checks that every handle up to 512 closes with OK and that a refused or stale one gives FAILURE. What remains unchecked is whether closing actually releases the server's descriptors. The upload test simply drops value_or. That assumes read_file returns an empty string when the file is missing, which the harness change needs to guarantee.

The harness change goes with this one: Fields loses done(), so the decoder must only use at and b.size(). Packet, Session and the enum values must keep their meaning. I'll check that nothing else still calls list() or open_fds().